When a scanner reply breaks partway through a speed enhancement step in a trunk scan, the step stops right there. For example, if the reply to SCAN is cut, the two TRNK presses never go out, and the scanner is left between trunk scanning and not. Once a key of the step has gone out, the remaining keys should still be sent so the scanner ends up scanning trunked. The status line should report the break once.

Right now Form2::Timer2_Timer drives the step through a StopRule. Its send calls go quiet after the first broken reply, so a cut or garbled answer to KEY00 or the first KEY13 drops everything after it. A broken reply to SB is fine to stop at, because nothing has changed on the scanner yet. Once SCAN is pressed, though, the TRNK pair has to finish as a pair, or the bank change lands half done. Form4's multiscan step has the same problem with its key sequence. So I'm replacing StopRule in both places with a shared CycleStep from bankcycle.h. Its set method keeps sending keys after a break once a key has gone out, and stays quiet if the break came before that. Queries go through ask, ended reports whether the step has finished its work, and report produces one status-line note. Adding special cases inside StopRule would push key-versus-query knowledge into every caller.

The tests should cover a break at SB (only "SB B" is sent), a break at SCAN and at each TRNK (all four commands are sent), and a later key that keeps answering with noise. In every case there should be exactly one note that names what still went out, and the simulator should still be in MD11.